The save-access helpers (the "no save file" check and the read/write-at-offset primitives) sit among the window's page-building code. The main window's edits lean on them. They should be kept with those edits instead, so each file stays about one concern and is easier to follow.

Right now this file holds the page-building code, such as buildAdventurePage and runOwnWindow. In between them it also defines checkforsave, readFromPosition, writeToPosition and writeToPositionStr. Each of these guards on h. checkforsave warns through frame.showMessage when no save is open. The read helper returns 0 without a save, and the write helpers do nothing or return false. These functions are the primitives under the edits file, which begins with inputAmount. So I am moving them there verbatim, next to the code that uses them, and widening that file's header comment to mention them.

I am not splitting them into a separate file. The edits are their main callers, and one more small file adds little. The bodies stay byte-for-byte the same, so behaviour cannot change. That includes the no-save warning text and the zero/false fallbacks. I still need to check that the build lists both files and that the edits file has everything these bodies need declared, such as the QMessageBox warning icon and ValueKind. A test only needs to confirm that it still builds and that the no-save warning still appears.